The lamp room screen of the hidden-object demo has only one object that opens something nested: the logbook, which starts the talk with Maren. The demo does not yet show a minigame launched from inside a scene. We want the keeper's sea chest in the lamp room to open a small colour-code lock puzzle. It should be short and friendly, so a player always solves it quickly. The chest needs its own artwork, drawn to match the gem lock the puzzle uses.

Right now the lamp room scene sets out the wick, matches, cloth, lamp sparks, the logbook with its dialog tag, and the stairs back down to the cliff. Every picture is painted in code. The only nested activity is the dialog. The colour-code board was built for the harbour lock alone, with its shape taken from kCodeRows, kCodeRowLength and kCodeColours. So I am making the board take its rows, row length, colour count and title as parameters. That lets a chest lock of two rows, two holes and two gems reuse the same art. Two gems in two holes means the second try can always be the other order of the same gems.

In the scene I am adding a paintChest image in the same style as paintLogbook. It has a wooden body, a darker lid, two iron bands and a brass plate. On the plate are a red and a green gem, in the first two kGemColours, so the chest hints at the colours of the puzzle. The layer tag follows the pattern of the dialog tag: object=chest, then Mastermind=mg_chest,MinigameInterface,mg_chest. I still need to check how the scene parser reads a minigame key like that, and that a minigame folder named mg_chest gets written from the shared board code. The chest sits at 330, 500. I also need to check that this spot does not overlap the other hidden objects or the interface corners.

A test should confirm three things. The lamp room layer list includes chest.png with exactly that tag. The chest board has only two rows of two holes and two pool gems. And the harbour lock's board comes out as it did before, now built through its CodeShape.